The code that projects a single sky point (the Sun, the circles, the constellation lines and names, the trails) carries its own copy of ProjectStar's rotation chain and of the conversion from right ascension and declination to a point on the sphere. The trail placement code carries another copy of the same chain. Every copy must agree with ProjectStar bit for bit, or drawn items drift off the stars by a pixel, and keeping several copies in step by hand is fragile. There should be one shared rotation chain and one sphere-point conversion that all of these go through, with results unchanged.

ProjectSkyPoint builds x, y and z itself. It takes the RA offset from the sidereal angle, takes the polar distance from 90 minus dec, and scales both by ChartRadius. Then a local Rotate repeats ProjectStar's steps to get DepthExact, the rounded Depth, viewY, viewX and the two offsets, and finally Facing. The trail code's Rotate has the same chain again, and it already calls SpherePointOf for the sphere point. That makes two hand-written copies that must both match ProjectStar to the last bit.

I want one inline function in the sky-point header that runs the chain in ProjectStar's order. It should return the offsets, the rounded Depth, DepthExact and ViewX, so that each caller can derive its own facing value. I return ViewX rather than a ready-made facing because the two callers differ. This file builds Facing from DepthExact. The trail code builds Toward from the rounded Depth. I keep both behaviours as they are. The header then has to include Convert.h and SkyState.h, not just forward-declare SkyState, because the inline body calls Round16 and reads the view cache. The trail file includes the sky-point header instead of Convert.h.

For the sphere point I call SpherePointOf. It is probably declared in Trails.h, so I include that. Its argument order is ra, dec, siderealAngle, while ProjectSkyPoint takes siderealAngle first, so I have to reorder at the call. I also need to check that SpherePointOf computes the polar distance and the trig exactly as the old inline code did, with the same grouping, the chart's Pi and the R scaling. Otherwise Sun and circle positions would shift by an ulp. A test should check that ProjectSkyPoint's OffsetX, OffsetY and Depth equal ProjectStar's exactly for a star's RA and dec at several views. It should also check that Facing keeps its sign on the near and far halves.